Opening a HEX file as a program gives it the built-in names by compiling an empty document, even though the chip's names now come from its own table. That makes a loaded HEX program carry names it never defined. Separately, instruction lengths for HEX lines and for the debuggee's instruction index are read straight from the opcode table rather than through the common decoder. The disassembly side is moving to one decoder and one naming source. This code should use the same decoder and should not invent program symbols.

Right now ReadHexProgram builds an empty Document, runs CompileDocument on it with an empty name, keeps the resulting Code, and clears its Lines. That is a roundabout way to get the built-in symbols into the Program. Since names for SFRs and bits now come from the chip's table during disassembly, a HEX program needs no names of its own. So I reset it with Program{} and then fill in Lines as before. I should check that nothing downstream, such as scopes, evaluate or the trace writer, expects Symbols on a HEX program. If something does, it needs to fall back on the chip's table.

For lengths, both ReadHexProgram and Debuggee::Index index sim::kOpcodes by the first byte. Decode and DecodeAt now exist and also record Complete and the operand bytes. Going through them keeps one source of truth as Decode grows.

In ReadHexProgram I pass a span from address a to the end of the image to Decode. Length still comes from the opcode info even when the span is shorter. It stays clamped by kCodeSize - a, and the Bytes assignment afterwards still needs to respect the image end as it does now. In Index, DecodeAt reads three bytes through machine.Code with a wrapping uint16 pc, which matches the old single-byte lookup for length. The covering_ and line_start split logic stays as it is.

Tests should pin down two things. A HEX file's lines should keep the same addresses and byte counts, including a truncated final instruction before trailing FFH. A loaded HEX program should have no symbols of its own, yet still disassemble with chip names.